When the agent syncs the appliance's task list from the KVR and writes it back, some values change on the way. Large integers and precise doubles get shortened to a few significant digits, and control characters in strings do not come out the same. Every value should come back exactly as it went in. Otherwise checksums, sizes and notes are quietly corrupted on the appliance.

The task list the agent pushes back has to match what it read. That means 64-bit integers at both ends of the range, 9223372036854775808 just past the signed range, the smallest denormal, and doubles like 0.123456789 and 2.5e-7. It also means strings holding BEL, NUL, ESC and other control characters. The old expectations in the hintent JSON tests show the problem. A double like 1234567 is written as 1.23457e+06. Integers past 32 bits are read back as doubles and written as 4.29497e+09. A \x01 is written raw instead of escaped. So the writer and reader need full round-trip number output, integer classification up to 64 bits, and \uXXXX escaping for the remaining control characters. The hintent tests change accordingly.

For this file I add an end-to-end check. I load a task list full of those awkward values into the fake's kHxTasks resource and run syncFromKVR(true, true). Then I take the last raw write to kTasks from the fake's recorded calls and compare it with the input using orvtest::strictJsonMismatch. Comparing text directly would be too brittle about member order and spacing. A strict comparison should still catch a changed number, a number turned into another kind, or a changed string. The test must fail clearly if no raw write happened at all, and must print the written body when it does fail.